Completing a timetable ignores two of the school's stated rules. A special course with a set number of rooms can take only that many classes in one period. A teacher with a maximum number of lessons per day cannot teach more than that on any day. Completion should keep both limits. This should hold even when the best-scored cells would pull every lesson into one period or onto one day. Lessons already stored beyond either limit should be moved. The finished timetable should pass the timetable check with no violations. Otherwise the "complete" timetable breaks rules the school set on purpose.

Stated school rules now exist: a course's room count, a teacher's daily maximum, maximum in a row, gaps, and doubles per week. The timetable check reports breaches of them as violations. The rule book can test a candidate against the teacher limits. The analysis reports rules that no timetable can keep. Completion is what has to honour the rules when it fills and repairs the week, and I want a completion test that proves it for the two limits most likely to be overrun by cell preference. The first is a special course's room capacity. The second is a teacher's per-day maximum.

The scenario I build is deliberately adversarial. I add special course "06" with 2 rooms. Using Limit, I close 体育 everywhere except Monday periods 1 and 2. Three classes each need one 体育, so only two can share Monday 1 and the third must take Monday 2. For T1, I set max-lessons-per-day to 2 and give four classes one 语文 each. 语文 is closed on Wednesday to Friday, and Monday is marked best, so a greedy filler would put all four on Monday. I also seed a bad starting state through Add. All three 体育 lessons go in Monday 1, over the room count. All four T1 lessons go on Monday, periods 3 to 6, over the daily maximum. That checks that completion moves stored lessons that break a limit, not only new ones.

The expectations pin the exact outcome. The rate must be 100. There must be two 06 lessons at Monday 1 and one at Monday 2. T1 must have two lessons on Monday and two on Tuesday, since those are the only open days. Counting rows in LessonListtb with a small helper keeps this direct. Finally I run CheckTimetable over 6 periods and require zero kViolation findings. That ties completion to the same rule reading the check uses, so the two cannot drift apart without the test failing.

The test needs the school_rules header for SetSchoolRule, and timetable_check for CheckTimetable and CountFindings. The completion code itself probably has to ask the rule book for the room capacity and the teacher day limit when it scores, places and evicts lessons. I still need to look at where completion selects its RuleSet and make sure stored lessons past a limit are treated as movable.